The turntable state reply sent to the panels is seven bytes, but only the last one, the operating state, is filled in. Motion, current and target exit, polarity, direction of rotation and target track always read 0. That leaves the panels unable to show where the turntable is or what it is doing. The reply should carry the turntable's actual values.

Today KSRStatus builds a seven-byte QByteArray of zeros and writes only KSRBedienzustand into byte 6. The old comment says the other fields wait for the turntable link. The manager already holds KSRBewegung, KSRAktuellerAbgang, KSRPolaritaet, KSRZielAbgang, KSRDrehrichtung and KSRZielGleis, so nothing stops me from sending them now. The panels read the bytes in that order, with the operating state last. I will put the seven fields in a small array in the panels' order and fill the reply in a loop. That keeps the byte layout in one place and avoids seven separate assignments that could drift.

Each field is an int and the reply has one byte per field, so I mask with 0xFF and send the low byte only. Values above 255 are therefore truncated. The reply stays exactly seven bytes.

The existing test after KSR_NOTSTOP_RESET expects six zero bytes followed by 3, and that now has to change. The test should set nonzero values in every field, including 7 for the target track. It should then check the reply's size, each byte's position, and that the operating state still comes last.